When a child is moved from a parent in the tree into a job outside the tree, and that job joins the tree before the next frame, the child can end up outside the tree. Whichever parent applies its edits first, the child and its subtree should stay in the tree. They should be framed and able to take focus.

DetachChild runs when the old parent applies its kEditRemove for the moved child. If the new parent joined the tree and applied its edits first, the child was already attached under it and has the new parent. Our detach still runs the detach work for the whole subtree, while the root_ branch is taken. That leaves the child detached even though it sits under a parent in our tree. The child's parent link is kept only when it no longer points at owner_, so it survives, but the root and attach state are lost. In the other order, the child is detached here first and then attached by the new parent, which works.

Rather than skipping the detach hooks in this case, I detach as for any child that leaves and then reattach. I check whether the new parent is non-null, is not owner_, and has our root_. If so, after EraseChild I walk the subtree pre-order, calling SetRoot(root) and OnAttached. The hook sequence then matches both orders, and an attach is the last thing each job sees. I read the new parent before the detach work runs, and reattach only for kEditRemove, not kEditRemoveForReAdd. A test should run both priority orders. It should check that the child's and the grandchild's root is the tree's root and that the last log entry is "g:attach". It should also check that the grandchild gets framed and that the child can take focus.